The pack flow still reaches into the process-wide update context. FindExpansionPack, FindResourcePack, RunPackFlow and RunInstallerProgram each read the install root and download directory from the global Context() instead of from the services they are handed. The update session and config readers are moving to taking the context and install root explicitly, and the pack code is left behind. That makes the pack worker hard to test against a temporary install directory, and it keeps a hidden global dependency. The pack code should use only what its caller passes in.

Right now the pack helpers lean on Context() in several places. FindExpansionPack reads ExpCheckFile, ExpCheckName and ExpUrl through config::ReadSetting, which resolves the ini path against Context().install_root. It also checks whether the check file exists under Context().install_root. FindResourcePack reads ExpUrl the same way. RunPackFlow binds its local UpdateContext reference to Context() to get the download directory. RunInstallerProgram sets the child process's working directory from Context().install_root. So even with a SessionServices passed in, the pack worker still reads the global for its paths.

The config layer's ReadSetting is taking an explicit install_root as its first argument now, so every call here has to supply one anyway. SessionServices is gaining a context member, filled in by DefaultSessionServices from the context the caller passes. RunUpdateSession reads services.context, and RunPackFlow should do the same. I'll give FindExpansionPack and FindResourcePack an install_root parameter and have RunPackFlow pass services.context.install_root to both. The local context reference then becomes services.context. I considered passing the whole UpdateContext into the two find helpers. They only need the root, though, and a string keeps them trivially testable.

RunInstallerProgram is the awkward one. InstallPack takes an InstallerRunner, whose signature is just the installer path, and WireUpdater used to hand RunInstallerProgram over directly. I could widen InstallerRunner, but that ripples into InstallPack and every test double for it. Instead I'll add install_root as a second parameter to RunInstallerProgram. The wiring then wraps it in a lambda that supplies install.context.install_root. That relies on InstallServices exposing a context, which I need to confirm, and it relies on the lambda capturing safely. The outer lambda captures install by value, so a reference capture of that copy inside the call is fine. The header comment for FindExpansionPack should mention the root too.

Behaviour otherwise stays the same. An empty ExpCheckFile still means no pack, and an existing check file still means no pack. The default display name is still "资源包". The section choices stay as they are: type code 1 maps to SdExp, others to HdExp, and -1 maps to SdRes, others to HdRes. An empty installer_path still returns -1 before anything is started. One edge case: install_root is concatenated directly with the check file name, as before. A root without a trailing separator would build a wrong path, exactly as it does today, so I won't change that here.

Tests should pin down that FindExpansionPack reads update.ini from the given root and not from the global one. Point it at a temporary directory holding an update.ini with an HdExp section, and leave the global context pointing elsewhere. Then check that it returns true while the check file is absent and false once the file is created under that root. Do the same for FindResourcePack's ExpUrl. A RunPackFlow test with a fake services.context should confirm make_directory receives services.context.download_directory.